The progress save tests are split into many small TEST_F cases that each replay the same setup and check closely related behaviour. A cut-short save text and a wrong checksum are two halves of one loading story, yet they live in separate tests. The place and badge name checks sit in a test of their own, apart from the finished-game tables that produce those places. The case table also carries a label per row that only repeats what the row already says. I want fewer, fuller tests that keep every assertion, with the tables tidier and formatted to the project's line width.

Right now the fixture has five tests in this part of the file. BlocksOfTheSavedText walks a table of a local Case struct: a description string, a setter lambda, a first index, a count and the expected text. Each row's description is streamed after both expectations. ACutShortTextSkipsTheBlocksItLacks checks loading of truncated text. Then it loads a lone badge block after FirstRun. PlaceAndBadgeNames checks p_Nth, p_BadgeName and p_BadgeDetail. The anonymous namespace closes after that test. AWrongChecksumResetsOnlyItsBlock and AFinishedGameEntersItsTables come after the closing brace. The other test files are being merged the same way, so this file should follow suit.

The pairing is natural. Cutting the text and corrupting a checksum both ask which blocks survive a load, and both are written as five-character strings of loaded blocks, such as "11011". So the checksum loop goes onto the end of the cut-short test, after the lone badge-block load. The test's name grows to cover both. The place and badge name checks go onto the end of the finished-game test, since p_MyNth there already reports places through the same ordinal text. I'll also wrap the places table and the long EXPECT_EQ lines to fit the line width.

For the saved-text table I'm dropping the Case struct and using a std::tuple of setter, first, count and expected text, unpacked with a structured binding. That matches the tuple tables the neighbouring tests already use. Most of the description strings only restate the numbers, such as "no badges" or "badge 31 alone". The one that adds something, "a sum that wraps", becomes a trailing comment on its row. A short comment above the table names the four columns. The opening comment of the merged load test takes over the note about cutting at 25, which now leaves the table row bare.

With the labels gone, the failure messages change. The EXPECT_EQ on the joined slice needs no label, because gtest already prints the expected text, which identifies the row. The ChecksumsHold expectation prints only true or false, so I stream the expected text after it instead. Three rows have the same first and count, 26 and 9, but their expected texts differ, so a failure can still be traced to one row.

The edge case I worry about is state leaking between merged halves. After the lone badge-block load, app holds badges 224 and 226. The checksum loop must not depend on a fresh fixture, so I'll check that each pass sets its own state before corrupting the checksum at positions 25, 34, 55, 76 and 97. The name checks after the finished-game loop read only fixed badge data and ordinals, so earlier scores shouldn't matter. Still, I'll confirm that p_Nth doesn't read anything the game loop changed. The namespace's closing brace moves to sit after the merged load test, so the finished-game test stays after it as before.

No production code changes here. The test bodies must keep every expectation they had: all seven saved-text rows, the eight cut lengths, the five checksum positions and their written strings, the seven places, and the badge name checks for 0, 1, -1 and 256. The suite should pass as before with fewer test names.